Two places build the same kind of error message on standard error by hand: fail_output and the env file's refuse. Each has its own size sum, malloc, escaping and copying. Keeping their prefix, escaping and line ending consistent now means editing both. The wanted outcome is one shared way to assemble such messages, with output byte-for-byte the same as today.

Today fail_output and refuse each write "fillvars: ", copy fixed text and escape names with escape_text. Each reserves ESCAPE_GROWTH bytes per escaped byte, adds a line feed and writes the result with write_waiting. fail_output uses small escaped/copied helpers and a loose size of 16 plus the parts. refuse instead adds the bytes up by hand: 10, then the escaped lengths, then the middle and after lengths, then 1 for the line feed. The logic is duplicated and easy to let drift.

I'll declare one routine in the header. It takes a list of pieces, each marked fixed or escaped, sizes the buffer from the lead and the parts, writes it out and frees it. I use an array of parts rather than a variadic or printf-like function, because escaping depends on the part and lengths can come from non-terminated text, as in refuse. Null texts become zero-length parts. fail_output keeps its rule that ": " comes before strerror only when a word, folder or more part is present. A test should check both paths' messages exactly, including an escaped file name, a missing error and a missing words part.